When the payslip list becomes empty while the rates sheet is open, the sheet stays over the main panel. Its button (CmdFrame) is disabled in that state, so the empty-file view stays hidden and the user cannot reach the new payslip. The sheet should close so the empty file shows.

Today enterEmptyFileState only disables a set of buttons: CmdSupprime, CmdAvant, CmdApres, CmdFin, CmdDebut, CmdModifie, CmdImprime and CmdFrame. If the rates sheet is open when the window drops into the empty-file state, nothing closes it. It keeps covering the main panel, which is where the empty file is presented. Because CmdFrame is now disabled, the user has no way to dismiss it. The sheet also goes on showing the rates of a payslip that no longer exists.

I could call CmdFrame_Click, but that toggles the sheet and also moves focus into a box such as TxtHeure. Neither fits here. I'll add a helper in the rates sheet code that calls fermeFeuille only when feuilleOuverte is true and leaves focus alone. I'll call it at the top of enterEmptyFileState, which needs the rates/RatesSheet.h include. Whether fermeFeuille handles focus itself still needs a look. A test should open the sheet, empty the list and check that the sheet is closed. It should also check that the helper does nothing when the sheet is already closed.